The hash tracker that records which hashes were seen once and which were seen twice or more keeps those two marks in separate bitmaps. Each insertion therefore touches two distant memory locations, and once the bitmaps outgrow the cache that means two misses per hash. This tracker sits on a hot path, so insertion should cost one memory access. Behaviour and memory use must stay the same.

TSeen sizes its table to a power of two. The table starts at 1 << 10 bits and doubles while it is below 16 bits per expected entry and below kMostBits, which is 1 << 22. The "once" and "twice" bitmaps live in two separate vectors, once_ and twice_. Add reads the "once" word, ORs the masked bit into the matching "twice" word, then sets the "once" bit. Because the two words come from different allocations, each call can miss the cache twice when the table is large. I want the two words for the same place to sit next to each other. The simplest way is a small struct holding a Once word and a Twice word, stored in one vector indexed by place / 64. I could also interleave a plain uint64_t vector at 2*i and 2*i+1, but named fields read more clearly and do the same thing.

The struct is 16 bytes, so a 64-byte line holds four of them. As long as the vector's storage is 16-byte aligned, which is probably the usual allocator guarantee, a pair never straddles two lines. Total memory is unchanged: at the cap it is one 1 MiB vector instead of two 512 KiB bitmaps, and the comment on kMostBits needs updating to say so. Place, Twice and the sizing rule keep their meaning. Tests should check that a place reads false for Twice after one Add and true after two. They should also check neighbouring places and the word-boundary places 0, 63, 64 and the mask value, to confirm that places stay independent.